The item purchase window stores whatever is typed as the invoice number. A large number, or one with decimals, comes back changed when the purchase is read again. It should refuse such a number when it is typed. Editing an older purchase whose stored number is already odd must still save that number unchanged.

Today saveNew and saveEdit pass numberParam(TxtInVoiceNo->text()) straight to the database. The database driver reads a whole-number column as a 32-bit number, so a number past 2147483647, or one with decimals, is not read back as it was stored. The shared stockentry helpers are meant to do the work: isDocumentNumber, documentNumberParam and documentNumberRefusal. saveChecks should refuse a bad number, focus the box and select its text. The catch is that older purchases may already hold such numbers. If an edit forced every stored number through the new check, a user could not change the date on an old purchase without retyping its invoice number.

So the form keeps loadedInvoiceNo next to loadedPurchase, as the finder showed it. forgetLoadedPurchase clears both. In edit mode (check == 2), with a loaded purchase and the box text equal to loadedInvoiceNo, the check is skipped and storedNumberParam writes the value back unchanged. Any other text goes through documentNumberParam. Tests should pin down that saveChecks refuses an out-of-range or decimal number on a new purchase, and that an untouched odd number on an edit saves unchanged.